Several persistence test files each keep their own private copy of the same small helpers. One flattens engine pairs into a comparable tuple in list order, and another converts pairs into the reference reduction's sorted form. One test even repeats the conversion inline. Keep one definition in the shared testing support so the tests cannot drift apart and new tests can compare against the reference directly.

This test file defines `PairFields` and `fields()` in its anonymous namespace. `fields()` lists dimension, birth, death, birth_simplex and death_simplex in list order. The file also defines `asReference()`, which builds `ReferencePair` tuples (dimension, birth_simplex, death_simplex, birth, death) and sorts them. The update-persistence test has an identical `fields()`, and its random-stream test builds and sorts the same `ReferencePair` vector inline. Copies like these can drift apart without anyone noticing.

Because `referencePersistence` and `ReferencePair` already live in the `trelk::testing` header, I am moving both helpers there as inline functions, with the same bodies. That header then has to include core/pair.hpp for `Pair`. The existing `<tuple>` and `<vector>` includes cover the rest, but I should check that `<algorithm>` is included there for `std::sort`. Each test file then pulls the helpers in with using-declarations and drops its using of `ReferencePair`. This file no longer names it directly; it only reaches it indirectly through `asReference`. No behaviour changes, so the existing assertions are the test. The only risk is a name clash with the local definitions, and removing those avoids it.